The weights-file struct used when loading model weights carries a `path` member that nothing reads, probably left over from an earlier design. It adds noise and tempts people to keep a borrowed string pointer alive past its scope. Drop the unused field so the struct holds only what the loader needs.

`WeightsFile` holds a `FILE*`, the path string, and the file size, and offers `Remaining()` for checking reads against what is left in the file. In `LoadModelWeights` it is built with aggregate initialization from `weightsFile`, `path`, and `RegularFileSize(weightsFile, path)`. The path is already passed straight to `RegularFileSize`, and as far as I can tell no method or caller of the struct touches `wf.path`. I still need to grep the rest of the file to confirm that before deleting it. Keeping a `const char*` that nobody reads only widens the struct and hides its real dependencies.

The fix is to drop the member and the matching initializer. Because this is aggregate initialization, the brace list has to shrink to `{weightsFile, RegularFileSize(weightsFile, path)}` or it will not compile. `path` stays a parameter of `LoadModelWeights`, since `RegularFileSize` still takes it. Nothing about behavior changes, so existing weight-loading tests should pass unchanged, and a clean build is the main check.